The window and the service decide which NAVTEX messages are new by comparing the store with a remembered list of every header seen so far, and they treat whatever was loaded from the data files at start-up as already known. This guesses at something the read-out already knows. An arrival's list and frequency are worked out separately, and a record whose header matches one already remembered would probably be missed. I want NAVTEX alerts and arrivals to follow exactly the records that a NAVTEX read-out reports it appended, tagged with their list and frequency. The alert tests should drive this path.

Today the `AlertTest` helper `navtexWarning` takes the store's mutex itself. It builds a header with `makeHeader` from the key, the text length and the fake clock's `utcNow()`, appends the text to the 518 kHz list under `nextSerial()`, and returns nothing. The test then calls `NavtexLoaded()` with no arguments. Behind that call, `WeatherWatch` owns a `NavtexArrivals` object that keeps a sorted vector of every header it has seen. On each `Take` it diffs the store against that vector. Messages already present when the object is built count as known. So the tests work only because the watch rediscovers what the test just wrote.

The real root cause is that the watch infers news from the store instead of being told. The read-out that appends records knows exactly which records it added, and to which list. I am changing `WeatherWatch::NavtexRead` to take those appended records together with `utcNow`, and I am dropping `NavtexArrivals` entirely. Each `NavtexArrival` now carries `which`, the list index, beside `frequencyKhz`. The frequency is looked up once from that list's row of `kNavtexFrequencies` rather than tracked on its own. Once the header-diff memory is gone, the watch no longer grows a list of every header, and it no longer depends on what was loaded at start-up.

I could keep the diff and add the list index to it. Then the tests could stay as they are. But the diff would still guess, and the window and the service would still each need a private copy of the store's history. Handing the read-out's report through `NavtexLoaded` keeps a single source of truth. I am not taking that route.

In this file, `navtexWarning` must return what it appended so the test can pass it on. I am moving the append itself into a shared fake, `appendNavtex`, in `fakes/navtex_appended.h`. It takes the store, the list, the key, the text and the time, and it does the locking that the helper does inline today. The config-form test and the watch fixture have the same hand-rolled append code, so they switch to this fake as well. The fixture's `add` forwards a record's key text, data and reception time. Each test then collects the returned values in the order of appending and hands them to `NavtexLoaded`. In the three-alerts test, the two warnings are built first, then the barometer is loaded, then both go to the NAVTEX read-out in one call, so the single-pass ordering is kept. In the window-versus-service test, every NAVTEX read-out lambda passes its own list. That includes the SE03 forecast, which must arrive but raise no alert.

There are edge cases to cover. An empty list must yield no arrivals, which the watch fixture checks with `NavtexRead({}, now)`. A hidden station's warning is still appended and still passed in. It must come out with `shown` false and no alert, and the config-form test pins this with SB04 while the status-bar count of hidden messages stays in place. A repeated warning in a restarted watch is a new record but must not alert again. A backlog warning that is too old goes to the plotter only.

The tests should pin down that alerts come only from the records handed in, with nothing inferred from the store. They should also check that arrivals keep their order, and that arrivals carry the list index they were given plus the frequency derived from it, for both 518 and 490. Other callers of `NavtexLoaded` and of `NavtexRead` in the production read-out path still need a look, so that they pass the report's appended records.